The SRT output talks to libsrt directly, so some of its behaviour can only be tested by tricks against the real library. One test reaches the sender's listening socket by guessing libsrt's socket numbering, and another drives a failing name lookup against a real output. Separately, a receiver that stalls should show up as one dropout per run of losses, not one per lost message. We want the output's socket use to be replaceable in tests so these cases can be covered deterministically, and the test files should stop relying on chrono literal suffixes.

Right now the output calls libsrt's functions directly. Connection state comes from srt_getsockstate, the unacknowledged packet count from srt_getsndbuffer, and the reject reason inside the admission hook from srt_setrejectreason. A helper also reads SRTO_PEERLATENCY straight off the socket. Because of this, a test that wants a broken listener has to produce one for real. BrokenListenerIsNoticedAndOpenedAgain does it by creating and closing a probe socket, assuming the listener is probe + 1 because ids count down, and then calling srt_close on it. That guess belongs to libsrt, not to us. If the numbering changes, the test closes the wrong socket or nothing at all.

My plan is to route every libsrt call the output makes through one socket interface that it holds. isConnected, unacknowledged, setOptions and the admission hook would then take that interface instead of calling libsrt themselves. The Admission record needs a pointer to it, because libsrt runs the hook on its own thread and the hook gets only the opaque pointer. That pointer has to be set before any listener exists. The real implementation wraps libsrt one to one, so behaviour against the real library stays the same.

I could keep the socket-id trick and add a fake only where it's convenient. I'd rather move the whole surface, because a partial seam leaves the output half-real, and then a fake can't script a listener dropping to SRTS_BROKEN. So I'm taking BrokenListenerIsNoticedAndOpenedAgain out of this file. The behaviour it checks still has to be pinned down: the "Listening on port N ended." problem, a return to listening, and a caller that connects afterwards. That should be rewritten against a scripted socket layer where the break is explicit. UnknownHostIsLookedUpAgainEveryTwoSeconds goes the same way. It already injects a resolver and a turn clock, so it fits better next to the other seam-driven tests. Its limits need to carry over exactly: no second lookup at 1.999 s, one at 2.0 s, none before the next two seconds, "Cannot find studio.invalid." as the problem, and the host and port passed through as asked.

Dropouts are the other concern. While connected, the output will read libsrt's count of messages it dropped unsent about once a second. A loss-events step turns that count into dropouts per run of losses, not per message. The soak test for a stalled receiver should then allow at most two new dropouts across the stall: one for the stall itself, and possibly one from the capture's own accounting. Edge cases to watch are a count that doesn't change between reads, which must add nothing, and a reconnect. InputFormatChangeStartsOverAndDropoutsReset already expects the dropout count to reset when the output starts over, so whatever tracks losses needs to be cleared at that point.

The test files use 1900ms, 90ms, 500ms and similar suffixes. Those depend on a using-directive for std::chrono literals that the reshuffled includes probably stop providing. Spelling them as std::chrono::milliseconds(...) removes that dependency and doesn't change any value. I'll do this consistently in this file and in the end-to-end, stop and soak tests, so no file is left depending on where the directive comes from.

For tests, the remaining real-library cases here should pass unchanged. That covers the caller calling again at least 1900 ms after the receiver left, the port-in-use retry, and the input format change resetting dropouts. New fake-driven tests should cover a listener that breaks and is reopened, a failing resolver retried on the two-second schedule, the reject reason set when the stream id doesn't match, and a steady run of dropped messages counted once rather than per message.